When the device floods the console, the log pane stops following the newest lines. This is worst once the pane starts dropping old lines at its size bound, or when lines grow wider and a horizontal scroll bar appears. The view stalls partway up even though the operator never touched it. The opposite must hold too: an operator who has scrolled back must stay on the same line while new lines arrive and old ones are trimmed. Clearing the log should go back to following. Moving the scroll bars should repaint only the bars, not the group box behind them.

Right now `Refresh` decides whether to follow by calling `AtBottom()` on the vertical scroll bar as it stands at that moment. That bar's range was set at the last refresh. Between refreshes a burst can add thousands of lines and trim the front of the store. `FirstLine()` moves, and the value, which is counted from the first line, no longer means what it did. So `AtBottom()` answers a question about a stale range. The call to `UpdateScrollBars` inside `paintEvent` adds another way to lose the tail. When a wider line turns up, the horizontal bar can appear, the viewport shrinks, and the vertical range and value shift under us. That fires `scrollContentsBy` as if someone had scrolled. Either way, the pane can decide it is no longer at the bottom and freeze.

The fix I want is to keep the intent as state instead of reading it off the bar's position. The header already has `m_following`, so I'll use it. `Refresh` follows when `m_following` is set, or when the bar's maximum is zero or less, because then everything fits and there is nothing to be scrolled back from. After it places the view, it stores the decision back. The only thing that should change intent is a real move by the operator, or a search through `ScrollToLine`. Both arrive in `scrollContentsBy`, and there I set `m_following = AtBottom()`.

That means I need a way to tell the pane's own moves apart from the operator's. I'll add a `m_placingView` flag. I set it with `QScopedValueRollback` around `UpdateScrollBars` and `setValue` in `Refresh`, and around the width-triggered `UpdateScrollBars` in `paintEvent`. The rollback puts the flag back even if the calls nest or re-enter. The other option is to recompute "at bottom" from the old range before updating. That is fragile because trimming changes the origin, and it still would not cover the paint-time resize.

There are a few edge cases. `ClearAll` empties the store, so it must set following back to true; otherwise a scrolled-back state would outlive the lines it referred to. A scrolled-back view whose top line gets trimmed is clamped by `std::max(m_topLine, first)`, as before. Separately, I'll make both scroll bars fill their own background. Moving them then repaints only the bars and not the group box behind them, which is a real cost during a flood.

The test should run two cases. In the first, the view sits at the bottom and a burst goes far past the character limit. The lines keep getting wider and arrive in batches between event processing, followed by slow lines. The test checks that the old top line was trimmed away, that the bar ends at its maximum, and that the last visible row is the final slow line. In the second, the view is scrolled back to half the range, and the test checks that the top line and its text stay the same and the bar remains below its maximum.